The services layer and the core layer each keep their own helper for a process-wide, swappable value. One reads with `get` and swaps with `exchange`; the other has its own names. The services code, including the analytics SDK slot, should share one lockable holder with the rest of the codebase so there is a single implementation to keep correct.

Right now `AnalyticsSdks` keeps its installed value in a function-local static `InstalledSlot<std::optional<AnalyticsSdks>>`. `current()` calls `get(&live)`, which falls back to the live SDKs when nothing is installed. `install()` calls `exchange` and returns the previous value, or `live()` if nothing was installed. The shared holder in `foundation` does the same thing. It reads under a mutex, and `currentOr` stores the default the first time and keeps it installed afterwards. `replace` is a `std::exchange` done under the same lock. So this is a rename of the type and its two calls. The optional wrapper, the dereference and the `live()` fallback in `install` all stay as they are.

The startup, store-review and remote-notification slots move in the same step. So do the `core/Replaceable.h` users in the vistrel code. After that, `InstalledSlot.h` probably has no users left and can go, but I still need to check that. The vistrel code probably calls `current()` or other members, so I should make sure the foundation type's names line up with what those call sites use. A test should check three things: `current()` returns the live SDKs when nothing is installed, `install` returns whatever was installed before, and after an install `current()` returns the new SDKs.